When a barcode field holds text that Code 39 cannot encode, such as "MDI#D.I.A.", the report prints nothing in that spot, so the value is silently lost. If the field is set to show its text, the text should still print where the bars would have gone.

Right now paintBarcode asks code39Bars for the bars and returns at once when bars.ok() is false. Characters outside the Code 39 set, like '#', make the whole item render as blank space, even when it.showText asks for the human-readable line. The reader loses data with no hint that anything went wrong. I don't want to drop or replace the bad characters, because that would print a barcode that encodes a different value. Falling back to the plain text is honest. It only happens when showText is set, so a barcode that was meant to have no label stays empty. I use the item's font, scaled through scaledFont, its color, and its alignment combined with AlignBottom. That puts the text where the caption under the bars would normally sit. It draws as a single line with no clipping, inside toPx(it.rect, k).

For the test, a title band holds a 64×14 barcode with the value "MDI#D.I.A.". I write it to a PDF, run pdftotext on the file, and check that the output contains that exact string. This pins down that the text really reaches the page instead of vanishing. The test needs pdftotext to be installed where the suite runs, and that probably needs a look.